The per-year range table reports the occupied area only as a minimum convex polygon. It lacks the two IUCN range measures, area of occupancy and extent of occurrence in km², so users cannot assess a modelled population against Red List criteria. Add both per year, with a user-settable cell size for the occupancy grid.

Today TRangeTables::Years writes one row per year with the population total, occupied patches, the plain and weighted centroids, the effective number of patches, and the hull area in map units and km². It ignores its settings entirely and discards them with a (void) cast. To add the IUCN measures, I give TTableSettings a cell side in km, defaulting to 2, and pass it to the TIucnAreas helpers. AOO is computed per year from the patches. EOO comes from area_km2 and is raised to the AOO when the hull is smaller. Both are NA when the resolution is unknown or no patch is occupied. The header comment has to say all of this.

YearsColumns gains aoo_km2 and eoo_km2 as the last two columns. The CLI needs an --aoo-cell option, allowed only for years, and the R bridge has to read the setting too. Existing tests that read area_km2 as the last column must find it as the eleventh column instead. The unknown-resolution test should expect the row to end ",100,NA,NA,NA". A fuzzer should pin down that the cell counts stay in range.